The main window has no icon of its own, so the title bar and taskbar show a generic one. Also, letting go of Ctrl while dragging an icon on the map does nothing: the drag never gets the signal to end. The window should show the map-button image as its icon, and releasing Ctrl should end the icon drag while the map is open.

Right now LarkviewWindow overrides keyPressEvent and routes keys to OnKeyDown, but it has no keyReleaseEvent, so a Ctrl release is simply dropped. An icon drag on the map that starts with Ctrl held has no way to learn that the key came up. I'll add a keyReleaseEvent override, declared in the class header next to keyPressEvent. It reacts only to Qt::Key_Control. It fires a new ctrlReleased entry in ConsoleCallPoints through CallPoint, the same way other console events reach their handlers. I'll gate it on kViewMapClosed in monitor settings so nothing happens while the map is closed. Other released keys are ignored. Whatever gets assigned to ctrlReleased still needs a look, and CallPoint probably tolerates an empty function, as the other points rely on.

For the icon, the constructor will call setWindowIcon with MapButtonImage(true) turned into a pixmap and scaled to 32×32. That needs the QIcon and QPixmap includes. A test should check that a Ctrl release calls ctrlReleased exactly once when the map is open, that it does not call it when kViewMapClosed is set, and that other keys never call it.